Board kind is carried around as a bare integer, with values 1, 2, 3 and sometimes 0 for no board. Call sites compare against these numbers or against loose constants, and nothing stops a wrong value from being passed in. The wanted result is a single typed board kind that is used the same way in every place: the driver form's constructor and stored kind, the board face, and the logging, main, save and apply code. That way a mistake shows up at compile time and the comparisons say what they mean.

Right now the driver form base takes its board kind as an int in the constructor and stores it as const int Kind. The subclasses pass BoardKinds::Qvr550 or BoardKinds::NewerDrivers, and TBoardFace keeps a uint8_t Kind whose meaning lives only in a comment: 1 for newer drivers, 2 for older drivers, 3 for QVR550. Other places compare against literal 1, 2 and 3, and the main form uses 0 when no board is present. A strongly typed enum removes the implicit integer conversions, so a motor index or a stray literal can no longer be passed by accident.

To make the switch I change both the constructor parameter and the stored member to TBoardKind, along with the out-of-line template constructor. A None value covers the no-face case that used to be 0. Then every caller has to follow: the face table, TBoardAccess::BoardKind (which probably needs a look), MotorOnBoard, GroupFields and DriverFieldItems, and the apply helpers. A test should check that each board enables the same buttons and shows the same logging options as it did before.